The offline converter can only start from the engine's built-in defaults plus individual --set overrides. It cannot start from a saved preset in ~/Music/Ludra, cannot run the automatic calibration on the input it is converting, and cannot write the settings it ends up with back out as a preset. Users who tune settings on the command line have no way to reuse them in the plugin, and none to reproduce a live preset offline. The converter should load a named preset, optionally calibrate on the input and report the result, and save the resulting settings as a preset. Saving alone should work without an input file.

Right now Converter::run always wants an input file. It checks that the file exists, builds a processor with the right bus layout, and applies options.settings and options.channel to it. Then it prepares at the reader's sample rate and block size and starts the tracking work. There is no step that brings in preset state, none that calibrates, and nothing that writes state out. The option parser is gaining presetName, savePresetName and calibrate. The parser also accepts a run with no input path when --save-preset is given and nothing is to be converted or calibrated, so Converter has to handle all of these.

The order matters because the help text promises it: load the preset first, then apply --set values on top, then calibrate, then save. So I load the preset right after the layout is set and before the settings loop. Calibration needs a prepared processor and the actual reader, so it goes after prepareToPlay. I would rather keep the preset file format and calibration logic in a shared PresetCommands helper than write them inline here. The plugin's own preset code probably already does the same work, and sharing it keeps saved files consistent. The calibration line goes to out and states the trigger delay, the level reference and whether it succeeded. When it fails, it says the settings are unchanged; I assume the helper leaves parameters alone in that case, and that still needs a look. Saving happens after calibration, so the saved preset includes the calibrated values.

When options.input is empty, which the parser allows only when saving alone, run should not try to open a file. A separate savePresetOnly builds a processor with DevicePorts::none, applies the same preset, settings and channel steps in the same order, saves, and reports on err. The channel mapping has to match run's: "left" means 1.0 on channel1. I will double-check that run uses the same mapping. Load and save errors come back as a string and go through fail, so the exit code and message prefix stay as they are.

Tests should pin down a few things. A preset loaded with --set gives the overridden values. Save-only writes a file with no input. Save-after-calibrate writes the calibrated latency and gain. A missing preset name fails with a clear message.